Key names and virtual-key codes are written out separately in several places: the solver's step dump and name lookup, the key-script parser with its error message, the winning-tick text, and the editor and file chooser. Keeping those copies in step is easy to get wrong. Every place should take its key names and codes from one shared definition, and behaviour should stay the same.

In the solver, the name lambda used when printing steps has its own switch that maps the arrows and space to "left", "up", "right", "down" and "space", and anything else to "-". KeyByName has the reverse chain of string comparisons. The script parser has its own KeyNames table, which also covers enter, ctrl and r. Because the parser now resolves names through ScriptKeyOf, and ScriptNameOf serves the other direction, I can make both solver helpers use those lookups and drop the local copies.

The solver holds only the arrows and space, one key at a time. ScriptKeyOf also accepts enter, ctrl and r, so KeyByName still has to reject those and return -1 for them. I keep that behaviour with an explicit loop over the five held keys. In the name lambda, an empty name still becomes "-". A test should check that the five names round-trip, that "enter" and "ctrl" give -1 from KeyByName, and that an unknown code prints as "-".